The walker can only be steered with keys. Holding the right mouse button should turn and tilt the view by mouse motion, with the tilt held to the same limit the tilt keys use. Entering a typing mode should stop walking at once, so the walker doesn't keep moving while the user types.

Today the Walker keeps a pose, a last_update time and a keys bitmask. Its only input is set_key, which sets or clears one bit after integrating the movement. Mouse look needs to change yaw and pitch directly by arbitrary angles. Typing mode needs every movement bit cleared at once. Clearing bits one key at a time through the handler would be clumsy and would miss keys it never saw released. Each new operation first folds the motion so far into pose via current_pose(now, ground) and sets last_update to now. That keeps past movement from being recomputed under the new keys or angles.

For look, I clamp pitch to ±kMaxPitch with fmin/fmax, the same range the tilt keys hold. I wrap yaw with fmod by kFullTurn so it doesn't grow without bound. fmod keeps the sign, so yaw can go negative, which should be fine for a heading. State needs thin wrappers that pass the terrain height lambda, and the input target calls them. Tests should check the pitch clamp at both ends, yaw wrapping, and that releasing keys stops motion while keeping the position already reached.